The playlists screen and the playlist form do not work fully from the keyboard. Once a tile has the keyboard, a second arrow press should move one tile, not two. In the form, the mode tabs, the fields, the password eye and the submit button should all be reachable and usable by key. An address typed without http:// or https:// should be refused under the field. Passwords with special characters must be sent encoded and shown masked on the tile. Editing an Xtream playlist should reopen it as address, user and password, and Escape should leave from any field.

The navigation tests already cover single moves: Right onto the first tile, Down onto the add tile, Left from the first tile staying put. None of them press the same arrow twice after a tile has taken the keyboard, and that is where it goes wrong: a second Right lands two tiles away. I think the key is probably handled twice, once by the tile that now has focus and once more by the screen around it. I want two new rows in the existing data table. Right, Right should end on index 1, and Right, Right, Left should end back on index 0. These pin the step size without tying the test to how the fix routes the event.

The larger gap is the Xtream form. The current test adds an account with a plain username and password and checks the stored url ends in username=demo&password=demo. Nothing drives the form by keys. In the other file the mode tab is a plain painted widget that only reacts to mouse release, so it cannot take focus at all. It needs a strong focus policy, Enter and Space to pick its mode, and Left and Right to move to its neighbour and pick that mode. Other keys such as Escape should be ignored so they reach the screen. Drawing a focus frame also means the tab gets a little bigger.

For the new test I'll open the edit screen from the add tile. Focus should start on the M3u tab, and Right should switch to Xtream with focus on that tab. Then Tab goes through name, address, user and password, typing into each. After that, Tab reaches the password's reveal button, where Space toggles the echo mode both ways. One more Tab reaches the submit button, which should show as highlighted. I'll type the address as " 127.0.0.1:port " with spaces and no scheme, and use a password like "p&ss #1%" so that encoding really matters. Submitting must mark the form submitted, set the message "Start the address with http:// or https://" on the address field, mark it invalid and keep the form idle. A missing scheme is refused rather than silently fixed, so the user sees what they typed.

After correcting the address to " http://…/ " with spaces and a trailing slash, the error should clear as the user types. Enter in a middle field moves to the next field, and Enter in the last field sends. So Enter steps from the address to the user field to the password field and then submits. The stored url must be the base url plus get.php with username=keys and the password percent-encoded as p%26ss%20%231%25. That also proves the surrounding spaces and the trailing slash were trimmed. The tile's subtitle must show the same address with the password replaced by bullets.

Editing that tile must reopen the form in Xtream mode, split back into the bare base url, the user and the decoded password, with the echo mode still hidden. So the split has to undo the encoding exactly. Enter in the name field should move to the address and keep the keyboard in the form, and Escape from there must return to the playlists screen. Escape reaches the screen only if the fields pass it on, which still needs a look in the input widget.

The test relies on accessors that probably don't all exist yet: the tab and field per mode, the reveal button, the submit button's highlighted state, isSubmitted, isBusy, error and isValid on a field, and subtitle on a tile. I'll add whichever are missing. I'll also save screenshots of the refused address, the masked tile and the reopened account.